The virtual board misses a program that reopens the serial port right after closing it, so the chip is not reset as a real board would be. Bytes always arrive intact whatever speed the program or firmware uses, so speed mismatches cannot be tested. The board cannot start a real bootloader (wanted as `--bootloader`), and nothing can make the firmware hang (wanted as a `hang` control command). All of these are needed to test host tools against realistic board behaviour.

Right now `service_port` treats the port as opened only when the master stops reporting POLLHUP while `port_open` is clear. An open that quickly follows a close never shows as a transition, so no reset happens. I'll keep an inotify descriptor, `open_watch`, on the slave watching IN_OPEN, and count every open event. A reopen then always resets. Incoming bytes are paced by a fixed `cycles_per_byte` and delivered unchanged. I'm dropping that field: pacing becomes ten bit times at the chip's own speed, which `chip_baud` reads from UBRR0 and U2X0. Each byte then goes through `line_garble`, which samples it as a receiver at the other speed would, using the termios speed from `port_baud`. An unknown speed (0) or equal speeds leave the byte untouched, and speeds a few per cent apart should still read correctly.

For the bootloader I add `boot_addr` (0 means none) and probably the hex loader header. `chip_reset_for_open` does a plain external reset when a real bootloader is present and keeps the imitated hold otherwise. The existing `reset` command should go through it too. For `hang` I store `hang_pc` and `pending_hang`. The command looks for avr-libc's cli-then-self-jump below the bootloader or flash end and returns an error if it is missing. The jump itself is applied only while the I flag is set, so interrupts keep running. Tests should cover a quick close and reopen giving two resets, mismatched versus near speeds, and the chip's clock still ticking after a hang.